When a mass-and-balance sheet is printed, saved or e-mailed, the station keeps no lasting record of what was issued. Afterwards nobody can show exactly which figures, passengers and crew a sheet carried, or whether the report mail went out or failed. Each issued sheet should leave an unchangeable record, with its PDF, in an Archive folder in the shared data folder. Several stations may use that folder at once. A failure to keep the record, or only its PDF, should be reported to the agent and should not block the print, save or mail itself.

Today `document()` builds a `SheetDocumentInput` on the spot and hands it straight to `makeSheetDocument`. The input points at `m_sheet` rather than holding a copy, and the logo lookup through `findFileNoCase` is written inline. None of this outlives the call. A record needs the exact input that produced the document, so I am splitting the work in two. `issue()` returns the input, which now holds the sheet by value so it stays valid once the station moves on. `document()` then just calls `makeSheetDocument(issue(...))`. The logo lookup moves into its own `logoPath()` so both places use it.

Rendering the PDF needs the windows, and the station should not depend on them. So the windows hand in a `PdfRenderer` through `setPdfRenderer`. When none has been set, the record is kept without a PDF. `keepRecord` fills in the station name from the program folder's name. It draws the PDF from `record.sheet`, the same input the record stores, so the two cannot disagree. It then writes both through `archive()`, which opens the archive under `m_networkPath`; that is probably the data folder, and I still need to check. There are two separate warnings. One is for a record that could not be written. The other is for a record that was written without its PDF, and that case still returns a failure carrying the PDF's problem. The public entry point for print and save is `keepIssued`, which takes an action and an optional `savedTo`.

For the e-mail report, the record has to say whether the mail was sent or failed, and why. `usableMailSettings()` therefore changes from returning an optional to returning a `Result`, so the reason for unusable settings can go into the record. A new `sendReportOf(SheetRecord&)` builds and sends the mail and writes what was sent into the record. `sendReport` then keeps the record whatever the outcome, as its comment now says. The callers of `usableMailSettings` and of `document` need a look so they fit the new shapes. The print and save paths in the windows also have to call `keepIssued`.

Tests should cover four things. A kept record must carry the same sheet the document was drawn from, including its passengers. A missing renderer should still produce a record. A failed render should produce a warning but still leave a record. Finally, a failed mail should still leave a record marked failed. The archive itself should never replace an existing file, even when two stations pick the same name at once.